When a balanced TCP connection goes quiet for longer than the idle time-out given to its switch rules, the switches drop those rules, but the balancer still treats the connection as live. The next frame is readdressed and sent on, yet the server's reply no longer passes back through the balancer, so the client receives it from the server's own address and the connection breaks. A connection that resumes after a long pause should keep working in both directions, and the balancer should know when each side was last heard from.

Today lbHandleTcpOpen parses the frame and looks the connection up by source address and port. If it finds the connection, or the frame is a SYN with a chosen server, it rewrites the frame towards the server. Otherwise it looks up the destination and rewrites towards the client. It returns only the stored TCP source port field, and forwardSegment uses that value just as a "go on or drop" signal. Nothing records when a frame passed. The rules are posted once in lbAddFlow with the idle time-out from g_addFlowTmr and never again. If the switches age them out, the balancer has no way to notice.

I want forwardSegment, and the FIN+ACK path of closeConnection, to note which side a frame came from. When the connection has been silent long enough that its rules may be gone, they should post the rules again along the entry's own hops before forwarding. The lookup already happens inside the readdressing code, so I will move that body into a file-local readdress that also returns the entry and the direction, and leave lbHandleTcpOpen as a thin wrapper. That keeps its callers and tests unchanged. Looking the connection up a second time in forwardSegment would repeat work and could disagree with what the rewrite used.

I measure silence from the older of lbClientSeenMs and lbServerSeenMs, because the quieter direction's rule is the one that ages first. A switch ages rules by counters it reads only now and then, so it may drop a rule a little before my clock says it should. For that reason the threshold is the time-out minus two seconds, or minus half the time-out when that half is shorter. g_addFlowTmr is a text field, so I copy it with lbCopyField and parse it with strtoll. A value of zero or less means the rules never age and are never posted again. Any time-out is at least a second, so a connection heard from within the last second skips the parse altogether. After posting again I set both seen times to now, then call lbFlowSeen, which also marks the entry established for client frames.

For the FIN+ACK case, closeConnection gets the entry from lbHandleTcpClose rather than from readdress. I take the direction by comparing the frame's IP source with entry->lbClientSrcIp, since a frame from the client still carries the client's own source after the rewrite. The reset path deletes the flow at once, so posting rules there would be pointless. The SYN in openConnection is not recorded. Instead, lbAddFlow sets both seen times after postConnectionRules returns, because the switches' idle clocks start when the rules land, however long the requests to the controller took.

Edge cases: a SYN towards a newly chosen server has no entry yet, so a null entry is a no-op. An entry with no lbServConfPtr cannot be re-posted and is only recorded. The other side of this work uses the same seen times to expire half-open and idle entries during the FINDELETE walk, through lbFlowClock, which tests can replace.

A test should use a fake clock with a time-out of 30, which gives a threshold of 28000 ms. A client frame at 27999 posts nothing. A server frame at 28000 posts the full rule set again, because the server side is the older one. A client frame at 55999 posts nothing, since the re-post reset both clocks. With the time-out set to "0", a frame even ten million milliseconds later posts nothing. Every one of the four frames must still be forwarded.